Every texture-list load copies all MAX_LAYOUTS animation layouts as its starting point, even when the list has only one or two sheets. A layout is some 90 KB, so each scene load spends several megabytes copying slots it never touches. Loading should stage only what the list actually needs.

Today LoadGLTextures builds its working vector of layouts from a_texture[0] up to a_texture[MAX_LAYOUTS]. That way a sheet whose description file is missing keeps its slot's current contents. The copy is correct but wasteful: each layout is around 90 KB, and every scene load pays for all of them, even though a list takes layout slots only for its sheet entries. Loading is what costs during the soak runs, so this matters. I will count the sheet-kind entries first with Is_Sheet_Kind. The count stops at list->count, at MAX_TEXTURES and at MAX_LAYOUTS. Only that many slots get staged. The bounds have to match the limits the loop that assigns layouts uses, or a layout index could run past the vector. That loop and the commit of layouts back to a_texture still need a look to make sure they index within the smaller size.

The vector still starts from the slots' current contents, so the keep-the-slot rule for a missing description holds. A test should load a list with two sheets where the second has no description. It should check that the first slot gets its parsed frames, the second keeps its old frames and anims, and a slot past the sheets stays untouched. It should also check the "Couldn't load texture.dat" box and the fx ids.